Saving a fetched page's body is wasteful. Every byte is collected in the file object's memory, copied out in small pieces, and copied again through the save file's stream buffer. A large body can pile up in memory before it is read. The body should go to the save file as it arrives, with little held in memory, still byte for byte.

Today the transfer's onBody callback appends each network piece to the body string and only clears it once everything in it has been taken. The fetch loop calls Read with a 1023-byte stack buffer, which memcpys out of that string, and then fwrites each piece into a buffered FILE. A single drive of the transfer can append several pieces before anyone reads them, so the string can grow well past one piece. I will replace Read with a ReadAll that takes a callback. Once the sink is set, onBody passes libcurl's own buffer straight to it. A bigger read buffer would be the obvious alternative, but it still gathers the bytes and copies them twice.

ReadString still needs a held buffer. So onBody pauses the transfer with CURL_WRITEFUNC_PAUSE while unread bytes wait, and fill resumes it once they are used up. That caps what is held at one piece. ReadAll must first hand on whatever ReadString left unread, then resume the transfer, which onBody may have paused. It drives to the end and throws through fail on an error, after passing on what arrived. The caller moves to a saveBody function that writes only when there is a save file, so "PARSE" drops the body. The save file becomes unbuffered because the pieces are large. Tests should pin down that NUL bytes are kept exactly, that ReadString lines followed by ReadAll give the whole body with no gaps or repeats, that a large body is not gathered in memory, and that a failed transfer throws after the partial data is written.